When the help panel is open, the picture behind it is only dimmed to half brightness. The HUD underneath still shows through strongly enough to compete with the key rows. Darken the backdrop much further so the listed keys clearly stand out over it.

DimPicture walks every pixel of ScreenPixels and writes it back through PutPixel with each of the first three channels divided by 2. That halving is enough to tone down a plain picture. It is not enough when the HUD is drawn beneath the panel: its bright elements remain readable and fight with the yellow and white rows. The simplest fix is a stronger integer divisor. Dividing by 4 keeps the darkening a plain per-channel shift with no blending maths, and it preserves the picture's hue. A heavier divisor like 8 would risk making the backdrop indistinguishable from black.

The header comment for DrawHelpPanel still says "dimmed to half" and needs to say "a quarter". The Hud test that checks every non-text pixel equals BackdropPixels divided by 2 should assert division by 4, and its name should change to match. That pins down the exact integer truncation per channel. It also still skips the key and effect glyph pixels.